Computing integrated loudness on the audio thread is more expensive than it should be. Every time the gated loudness is worked out, each histogram bin that passes the gate costs a full power computation. With many bins this is noticeable real-time work. The readings must stay exactly the same, but the per-bin cost should drop to a cheap lookup.

Right now `integratedLoudness` walks the meter's histogram. It skips empty bins and bins at or below the gate. For each remaining bin it adds `n * std::pow (10.0, (binLoudness - loudnessOffset) / 10.0)` to the energy sum. The exponent depends only on the bin index, never on the audio, so the same `pow` results are computed again on every call, on the audio thread. I plan to build a `std::array<double, LoudnessMeter::histogramBins>` once, at static initialisation, from a lambda. The loop then reads `binEnergies[i]`. This needs `<array>` included. I prefer a fixed table over caching inside the meter, because the values are the same for every instance and need no per-object state or invalidation.

The key risk is mismatch. The table uses `i * 0.1 - 70.0 - loudnessOffset`, so I need to confirm that `binLoudness` is computed from `i` in exactly that way, with the same step and floor. Otherwise the results drift. A test should feed known histograms through `integratedLoudness` at several gate values and check that the result matches the old `pow` path. It should also check the empty or fully gated case, which must still return `noLoudness`.